The game menu lists some games that cannot be played yet, and nothing tells them apart from the real ones. They look like ordinary entries, and they can be clicked whenever the session enables them. Players pick them and get nothing useful. These entries should stay in the menu so people can see what is planned. Each one should be greyed out, and its caption should end with a short "coming soon" note in the interface language (Russian, English or German). The note must still appear when no language file is loaded and the menu shows its built-in Russian captions.

Right now a menu caption is set in two places. `BuildMenu` gives each action the built-in Russian text from `kMenuEntries[row.entry].caption`. Later `ApplyLanguage` loads the language file and overwrites each action's text with `language_.Text(kMenuCaptionBase + entry)`. It does this only when the language file actually has text at `kMenuCaptionBase`; otherwise it returns early. `SyncMenu` copies visibility, enabled and checked state straight from `session_.menu`. So nothing in the form knows that a game entry belongs to a game whose catalogue row is not `playable`.

To detect such entries I can use the catalogue. A menu entry between `kFirstGameEntry` and `kLastGameEntry` maps to a game through `CataloguePair`. If that pair's game is non-negative and `GameRowFor(game).playable` is false, the game is still coming. Entries outside that range, and pairs with a negative game, have to count as ordinary. Otherwise `GameRowFor` would be asked about something that is not a game. A small free predicate beside `ShowsStatusLine` keeps that check in one place.

For the caption, I don't want to add the suffix in two places and risk them drifting apart. I'll add one const member, `MenuCaption(entry)`, declared in the header, and both `BuildMenu` and `ApplyLanguage` will call it. It decides between the language file and the built-in text with the same test `ApplyLanguage` already uses. It then adds the note for coming games. The note table follows the order of `kHelpFolders`: ru, en, de. When there is no language file the captions are Russian, so the note should be Russian too, whatever `Language()` says. An index outside 0 to 2 also falls back to Russian rather than reading past the table.

That means the relabelling loop in `ApplyLanguage` has to run before the early return, not after it. Otherwise a missing language file would leave the note off. It would also leave a stale note from an earlier language on the entries. The controls below the early return (`PMF1`, `PMF2`, `LabelTrump` and the rest) still depend on the file and stay after the return.

For disabling, I could change how `session_.menu` computes `enabled`, but that state probably comes from shared session logic that other parts rely on. Greying out is a presentation rule tied to the catalogue, so I'll AND `state.enabled` with "not coming" in `SyncMenu`. That way every sync keeps a coming game disabled, even when the session would allow it. Visibility and the check mark stay as the session sets them.

A test should pin down several things. An unplayable game's entry ends with the Russian note when there is no language file. With a language file it ends with the English or German note for those languages, and switching language replaces the note instead of stacking a second one. Playable game entries and non-game entries keep exactly the caption they had before. A coming entry stays disabled after `SyncMenu` even when its session state says enabled, while other entries still follow the session state.